The test helpers have no way to tell whether a widget actually repainted. Tests that check a view or window updates after an action can only look at model state, not at whether the screen was redrawn. A small reusable way to count the paint events a widget receives is wanted, so tests can assert on redraws.

The shared test header already holds fixtures and helpers, such as the class that keeps three std::function callbacks in kept_. Nothing in it observes the paint traffic of a widget. Tests elsewhere are being tightened around drawing behaviour, and probably some will want to assert that a graph or view window redrew, or did not redraw, after a step. I would rather watch events from outside than subclass each widget class or add counters to production code. A QObject that installs itself as an event filter on the watched object in its constructor does this with no intrusion.

Its eventFilter increments a public count on QEvent::Paint and always returns false, so the widget still paints normally. Because it only filters, it does not change what it observes. The header needs QEvent and QObject included. The filter is not removed explicitly, so the watcher should probably outlive the test or be destroyed before the widget. Qt does drop filters from destroyed objects, but that lifetime still needs a look when writing tests. A test should pin down that count rises after a forced repaint.